The language-import code and its callers still reach the table dictionary and storage helpers (Dict, FieldsOf, IsDefinedTable, the Reset functions) as unqualified global names. Those names now live in the storage namespace, so these files need to refer to them there. This keeps the build working, and behaviour must not change.

CSprachImport's constructor saves Dict().DBI_AktTabelle, defines the language table and records tableCount - 1 as its own table number, then restores the saved current table. The destructor makes its table current, closes it with DB_CloseByCode, and restores the old current table only if that is still below tableCount. If not, it falls back to base::kNoTable. All of this goes through an unqualified Dict(). Since the dictionary accessor belongs in storage, I'll qualify each use as storage::Dict(). The logic stays exactly as it is, including the bound check against tableCount after the close.

I could add a using-declaration at the top of each file. But writing storage:: out makes it plain at every use that this is engine storage state, so I'll do the same in the language-table build and load code, the write routines that call IsDefinedTable, and the tests that call FieldsOf and the storage Reset functions. Nothing should behave differently. The existing tests should still pass unchanged in meaning, for example the check that loading the language table leaves tableCount where it started.